When a message record is written to the MsgRecord table, the caller cannot tell whether anything was actually stored. The insert is quietly skipped when the same message is already on file for that login, peer, direction and MsgId, and it can also fail outright. Callers that want to react only to genuinely new records, for example by raising a notification or updating counts, have no way to know. The add operation should report whether a new record was stored, and say false for both the duplicate and the failure cases.

Today addMsgRecord returns void. Under some condition I have to confirm, it first runs a query for an existing row matching LoginZpid, Zpid, Send and MsgId. If that query is not active, or it returns a row, the function simply returns. Otherwise it calls exec with the Insert into MsgRecord statement and ignores the result. So a duplicate, a failed lookup and a failed insert all look exactly like success to the caller, and that is the whole problem.

The fix is to change the return type to bool. The early return for a duplicate or an inactive lookup becomes false, and the insert path returns exec's result directly. I am relying on exec returning something that converts to a success bool; I need to confirm that against its declaration before I lean on it. I considered returning a tri-state, or exposing the duplicate check as its own method, but callers only need "was something new stored". A bool with the header comment "False when nothing was stored: a copy of a stored message, or a failed statement" covers that and keeps the signature small. I need to update the declaration in the header to match.

One edge case: when the duplicate check is skipped, inserting the same message twice will return true both times, because nothing else rejects the second insert. Existing callers that ignore the return keep working unchanged, but I should probably look at where messages are received and decide whether to act on the new result there. Tests should pin down three things: a fresh record returns true; a repeat with the same LoginZpid, Zpid, Send and MsgId returns false when the check runs, and no row is added; and a failed exec returns false.